The TCP socket cannot yet serve reads over a TLS session. There is nothing that tells the TLS layer how many bytes the current read wants. An exact-length read should ask for only what it still needs, and other reads should use a default size. This keeps TLS reads from taking more than they should.

The read packet can already size a terminator read from a hint, through readLengthForTermWithHint, which also reports whether the bytes should go to the pre-buffer. It can also size a non-terminator read from a hint. For the secure path, though, I want a single question: how much to request from the TLS layer. For a read with readLength above zero, the answer is the remainder, readLength minus bytesDone, and pre-buffering is never needed because the destination is known exactly. For everything else I fall back to readLengthForTermWithHint with the default. That keeps the limit and buffer-room handling in one place and avoids a third copy of it.

One thing I am not sure of: the fallback goes through the terminator helper even when the read has no terminator. That helper dereferences term elsewhere, so it still needs a look whether it handles a null term or whether the caller only uses this on terminator reads. Tests should pin down that an exact read returns only what is left, with shouldPreBuffer false. They should also check that a read with no fixed length respects maxLength and the default.